Pressing Ctrl+T to show the image preview feels slow and flickery, even for short documents. The wait cursor and progress bar flash up for a moment, the whole window repaints over and over while the lines are rendered, and the hidden edit area keeps being painted underneath the preview. The line-number gutter also keeps showing numbers for the old view until its timer catches up, in both directions. A short document should switch instantly in a single paint, progress should only appear when rendering is actually slow, and the gutter should be correct as soon as the view changes.

Right now, switching to the image preview in `togglePreview` sets the wait cursor and places the progress bar before the first line is rendered. It then calls `QCoreApplication::processEvents()` for every single line. The progress panel and bar update every `imageProgressStep(lines)` lines, which is roughly a twenty-fifth of the document and at least one line. Since events are pumped on every line, any pending paint runs in the middle of the loop, so even a few hundred lines cause many repaints of the window. `bringImageToFront` raises the preview and gives it focus, but it leaves `textEdit` visible underneath. The window therefore still paints the whole edit area, scroll bars included, even though nobody can see it. The gutter is only raised at the end and on the ruby-preview return, and is never refreshed by the command itself, so its numbers depend on the gutter timer.

The cause is that the rendering is paced by line count, not by elapsed time. I'll replace `imageProgressStep` with a pacer that runs on a clock: `ImagePacer`, using `imageProgressInterval` (50 ms by default) and an optional `imageClock` so tests can control it. The pacer only answers "due" once the interval has passed. Everything costly happens only in that branch: the wait cursor, placing the progress bar, setting its maximum and switching the status panel to `TextStyle` (all done once, on the first due tick), plus the progress text, `processEvents` and the `imageAbort` check. A short document then never shows progress, is built in one go, and gets painted once after the command returns. Since `waitCursor` stays false in that case, the restore at the end is skipped, which is correct.

The cost of this approach is that Esc or a close request is only noticed on a due tick, so it can be delayed by up to one interval. At 50 ms that is fine. Tests that act at a chosen line need the interval set to zero. With zero, the pacer is due on every call, because `now` is never less than `now + 0`, so every line reports its progress as it does today. I'll also hide `textEdit` in `bringImageToFront` and show it again when leaving image mode, before `setSelStart` and `lineScroll`, so the caret and scroll work on a visible widget.

For the gutter, I'll call `refreshLineNumbers()` on every path that finishes the toggle: the ruby-preview early return, the cached-image early return, and the common tail that both directions reach. That way the numbers match the front view in the same paint. Raising `lineNumbers` forces a repaint, so at the tail I'll only raise it when its geometry intersects the preview's. The ruby path keeps its unconditional raise.

Tests should stop the gutter timer, scroll, toggle each way, and check that the first gutter numbers match the view now in front. They should also count paint events per window pass, to make sure a short document switches in one pass and the edit area receives no paints while hidden. The existing `duringRendering` tests rely on the zero interval. A benchmark comparing Ctrl+T with a bare QTextEdit showing the same document would keep the overhead visible.